When the local web server cannot hand an answer to a browser, because the client disconnected or stopped reading, nothing is logged. The lost answer is simply gone, and support cannot tell which request it was. Bodies are also inconsistent: a client that pauses in the middle of a body keeps a worker waiting on it, and only a separate watch ends that wait. Each undelivered answer should leave one error line naming the request and saying how much of it was sent. A body pause longer than the server's configured pause limit should end the body.

Today WriteAll calls mg_write and ignores what it returns. Every path that answers a request goes through it unchecked: WriteResponse for redirects and raw answers, and the 503 sent from HTTPWaitForEventQueue on timeout or shutdown. A client that closes early, or stops reading until CivetWeb's request timeout runs out, makes mg_write return a short count, 0 or -1. We never learn that the answer was lost. I want WriteAll to return the number of bytes actually written, with an error counted as 0. A wrapper then compares that number with the message size and logs an error when the answer fell short.

A useful log line needs the request it belonged to. So WriteResponse takes the request id, and both callers, HTTPWaitForEventQueue and CheckSessionAndResponse, pass theirs on. The line also shows the method and path from mg_get_request_info. I prefer local_uri and fall back to request_uri, and I leave out the query string, which can be long and carries parameters the log has no need for. If there is no request info, or a field is null, the line prints "?" so that logging itself cannot fail. The line ends with how many bytes of the message were written, so a partial write and a write that sent nothing can be told apart.

The read side is the second half. ReadBody measures how long each mg_read takes. When a read returns 0 with bytes still announced and at least PAUSE_SEEN (one second) has passed, it assumes the server's request timeout ended the read and loops again. A separate body watch bounds that loop. This made sense while request_timeout_ms was the fixed 3000 ms that also limited how long a request head could take, so it had to stay short. The web server configuration now takes request_timeout_ms from the settings (LocalServerPauseTimeout). Heads arrive complete from the gate, so that timeout only limits a pause inside a body or while the client reads an answer. With that meaning, a 0 from mg_read is final. Without a length it is the end of the body. With bytes still to come, the client paused longer than the allowed limit and the body broke off. So I drop PAUSE_SEEN and the timing around mg_read, and a 0 always breaks out of the loop.

I am not keeping the retry with a longer threshold. Any threshold on the measured time guesses at what CivetWeb's timeout was. Re-reading after a timeout also lets one paused client stretch its wait beyond the setting. I also want a single limit, the configured one, to govern both directions.

After the break, the code that follows probably treats a body with used below announced as broken. That still needs a look, to confirm a short body is not passed on as complete. The Dropped check after each read stays where it is. Also worth checking: the comment on WriteAll now refers to the pause setting, and the watch that bounded the old retry may have nothing left to do.

Tests should pin down both behaviours. A client that sends a request and then reads nothing of a large answer for longer than the pause timeout should cause exactly one "answer not delivered" error. That error should name the request and give a written count below the total. A client that pauses inside a body with a known length for longer than the timeout should end the request as a broken body rather than keep the worker waiting. An ordinary request should log no delivery error. All of this should be run over both HTTP and HTTPS.